Every tweak surface that cycles colours (notification centre, lockscreen, banners, quick reply) carries its own copy of the same logic. Each has a half-second timer constant, its own NSTimer scheduling call, and three random draws feeding the cycling colour. The copies can drift apart and each fix has to be made four times. The cycling behaviour should live in one place and every surface should use it, with nothing users see changing.

In the notification centre file, random_colour draws red, green and blue with arc4random in that order. It passes them with NotificationCenterAlpha, AllowSaturationNotification and NotificationCenterSaturation to cycling_colour. register_for_cycling adds the entry to the list and returns early if the controller already has a colorTimer. Otherwise it builds a repeating NSTimer with kCyclingInterval (0.5) aimed at changeBackgroundColor and stores it with setColorTimer:. The lockscreen, banner and quick-reply files hold near-identical copies of this. The cause is simple duplication. I'll lean on the shared helpers in CyclingColour.h, next_cycling_colour and schedule_cycling_timer. That lets this file drop its interval constant and the Random include. The other surfaces change alongside it. I'm not adding a per-file wrapper, because that would only rebuild the duplication.

Behaviour has to stay the same. That means the same 0.5 s repeating interval, the same selector and target, and the early return while a timer already exists. The draw order matters too, since cycling_colour's output depends on which draw becomes which channel. I should confirm that next_cycling_colour keeps red, green, blue order and still uses arc4random. The notification centre's own alpha and saturation settings must still be passed rather than another surface's. A test should pin the helper's interval and repeats flag, and that a second registration schedules no second timer.